While a page on the main window is working, for example while the records query reads its results, the window is only disabled. Anything that enables it again in the meantime, such as a timer's tick, lets the user's input through. Clicks on 清空查询 or 查询, typing in the number box, switching tabs or closing the window can then act on a page that is halfway through its work. The window should take no user input at all until the outermost work ends, even if it is re-enabled. Afterwards it should work exactly as before.

Today setWindowBusy in the main controller pushes the busy cursor and calls setEnabled(false) on frmMain when work starts. When work ends it calls setEnabled(true) and pops the cursor. So the only barrier against input is the enabled flag. That flag belongs to everyone: any code that runs while the query reads can flip it back. That includes a timer slot, a nested piece of work finishing, or a helper that enables the window for its own reasons. If the reading pumps events, probably through the progress dialog, then from that moment real clicks, keys and a window-manager close go straight to widgets whose state the query is still changing.

The bare toggle also has a nesting problem. If one piece of busy work runs inside another, the inner end calls setEnabled(true) while the outer work is still going. The window then stays open to input for the rest of the outer work.

I don't want to make the enabled flag sturdier, for example by re-disabling on every change event. Instead I want a separate, counted hold on input that only setWindowBusy takes and gives back. Starting work pushes the cursor, takes a hold on the window and disables it. Ending work releases the hold and enables the window only when the release brings the count to zero, then pops the cursor. The hold should swallow mouse, key and spontaneous close events for the window and its children whatever the enabled state says. That is probably done with an application-level event filter. How the hold is queried and counted needs to be exposed, so a test can see it. I'm putting it in its own small widget header next to BusyCursor, so other windows can use it later.

There are edge cases to check. A close from the window manager must be refused quietly while the hold stands. It must not reach the close handler, because that would ask the prompter its "really close?" question in the middle of a read. Programmatic calls such as click() from the code itself must keep working, because the query itself is started that way. After the last release the count has to be exactly zero, with no leftover filter, or the window would be dead afterwards. I also need to make sure every path through setWindowBusy(true) reaches a matching false, including error returns. Otherwise one stray hold locks the window for good.

The test drives this through a real frmMain with the records page installed. It adds five records, moves to the query tab, sets the begin date, and arms a zero-delay single shot before clicking 查询. Inside the read, that callback records the enabled state and the hold count, expecting "enabled=0 holds=1". It then deliberately calls setEnabled(true) to mimic the stray re-enable. After that it fires a click on xpClsQef and xpQef, a key into txtCp, a click on tab 0 of the tab bar, and a close made spontaneous so it looks like the window manager's.

Afterwards the test pins several things. The close was not accepted, the window is still visible, and the prompter has no texts. The current tab is still 4 and txtCp is empty. lblQef reads "查询记录数：5" and lvwQef holds 5 rows, so the query finished untouched. Then the window is enabled with zero holds, and a real click on xpClsQef brings the label to "查询记录数：0". That shows input is given back, not merely still blocked. Timers are stopped before the window goes.